The access specifiers in the clock classes (Clock, SystemClock, ManualClock) sit flush at column zero. That doesn't match the indentation style used for access labels elsewhere in the project, which is one space inside the class body. They should be brought in line so the formatter and style checks stop flagging them.

Right now the public and private labels in Clock, SystemClock and ManualClock start at column zero. Members are indented two spaces. The project style puts access labels one space in from the class, which is the common formatter setting of an access offset of minus one with two-space indentation. So these labels are the odd ones out and will likely be rewritten on every formatter run, adding noise to unrelated reviews.

The fix is purely about whitespace. I'll indent each label by one space and leave everything else untouched: the declarations, the cached fields in SystemClock, and the ManualClock accounting in sleepMs that adds ms times 1000 to now_ and updates slept_. I'm not re-flowing or reordering members, so behavior can't change. I don't need a new test. The existing clock tests should pass unchanged, and the formatter check reporting this file as clean is the real confirmation. Other headers in the same namespace probably need the same touch-up, and I'll check them.